Remembering the read rows of a tree or list wastes memory and allocations. Each visible item stores its own copies of another row's row number, key, name and folder, so a large tree or list holds many copies of strings that a single query already returned. The goal is for the rows from one read to be kept once and shared by all the items it marks. Nothing else should change: which row serves as each item's neighbour, the schema version taken before the read, and how a later check tells a rebuilt table from a renumbered or replaced record.

Today zeilenMerken takes the schema version first, then runs one query for _rowid_, FileIndex, Text and FileAbove into a QList<QVariantList>. For each row it finds the tree node or list item by its quoted key and calls setGelesenRowid. That call copies four values into the item's Gelesen struct: the row before it, or the second row for the first. When only one row is selected, db::nachbarLesen supplies the table's neighbouring row instead. So every item carries its own copy of three strings from another row, even though all of them came from one read.

I want to read the rows once into a shared block, a GeleseneZeilen holding the rowids and a RawRows of the three text columns. Each item keeps a shared_ptr to that block and the index of its neighbour. gelesenNachbar builds the Nachbar from the block only when someone asks for it. The read itself moves into the rows code as zeilenLesen, which streams through Query and appendColumn straight into the RawRows, with no intermediate QVariantList. When a single row is selected, its neighbour from nachbarLesen is appended after it, and gewaehlt records how many rows were actually chosen. Storing only the neighbour's rowid and re-reading it later would not work: it would lose the values that are needed to recognise a rebuilt table. Sharing the block keeps those values at roughly one copy per row.

The edge cases have to keep their current meaning. nachbarVon returns 1 for the first of several rows and i-1 for the others. For a single row it returns the appended neighbour, or -1 when the table has no other row; that replaces today's nachbarRowid of 0. Nulls become empty strings, as Nz did. An empty result marks nothing. Items that cannot be found, or are not KeyedItems, are still skipped. One cost is that a single surviving item keeps the whole block alive, which seems acceptable. This file no longer needs core/conv.h. Other callers of setGelesenRowid that pass neighbour strings probably need a look, because the signature changes to (rowid, schema, lesung, nachbar).

A test should check that with several rows the first item gets the second row as its neighbour and every other item gets the row before it. With one row, the item should get the table's adjacent row, or no neighbour when there is none. Null Text or FileAbove should come back as empty strings, and the schema stored on each item should be the one taken before the query.